The knob tests have grown repetitive. The same knob is built again in tests that could share it, small one-use case structs sit at the top of the file, and a private byte-reading helper copies one in the bitmap tests. Surfaces and draw contexts are set up by hand each time. The film strip tests draw two whole pictures for every value checked, and the handle drawing is checked one pixel at a time. I want fewer, tighter tests that use the shared picture helpers and still cover every mapping, reference-count, film strip and drawing case they cover today.

Today the mapping tests are split three ways. One covers value-to-point at inset 3 and again at inset 0 in two near-identical loops over a local PointCase struct. One covers value-from-point over a ValueCase struct. A third builds a fresh knob only to set inset 0 and show that a new range waits for the next angle change. The handle-bitmap tests are split the same way. The first ends by re-setting the handle and forgetting the knob. The second builds a new knob and a new CBitmap(129) just to continue the same story: the picture is held only by the knob and set again, then values that are not numbers are tried. I can merge each group and lose nothing. The value-to-point loop becomes one table of (inset, value, point) tuples that sets the inset on each row, with the range check run on the same knob afterwards. The table has to end on inset-0 rows so the range check still sees inset 0. The knob now holds 1.0 instead of a fresh value before setMax(2.0f) and setValue(0.5f), so I still need to check that the expectations that follow do not depend on the old starting value. The value-from-point table can be a plain array of pairs.

For the merged handle test, the reference counting has to balance by hand. After setHandleBitmap(nullptr) the test owns the only reference. Setting the handle again and calling forget leaves the knob holding it alone, which is the "held only by the knob" case. At the end I take a reference back with remember before forgetting the knob. That way the count can still be checked as 1 and the last forget is mine.

The film strip fixture is the costly part. knobAt and frameOfStrip each make a HeadlessSurface and a context and copy out bytes through a local bytesOf. That helper is the same row-by-row copy the bitmap tests keep as imageBytes. The degenerate-strip test already reads frameOffset directly, and that is the real contract. So I'll fold every example into one offset table at sixty frames of 100: 0, -0.3, 0.0169, 0.017, 0.5, 0.9999, 1.0 and 1.7, plus NaN, infinity and 1e30. The count, height and rounding edge cases stay as they are. One drawing comparison then remains to show the knob really draws the strip at that offset. Value 0.5 should match the strip drawn at (0, 2900). Checking that frames 58 and 59 differ is no longer needed, because the offsets 5800 and 5900 are compared directly.

To draw without hand-built surfaces, the shared test_pictures header will gain a small surface-plus-context holder that can return its bytes. The byte copy moves there too, so the bitmap tests can drop their own copy and the splash test its hand-made HeadlessSurface setup. Those files change along with this one. The header then owns the headless surface and draw context includes, and this file drops its direct surface include.

The handle drawing test now checks nine single pixels. A pixel list proves little about where the line ends. I'll add a coverage helper that counts the pixels passing a test and returns their bounding box, edges inclusive. Then the white line must cover exactly column 150 from 52 to 98, 47 pixels, and the grey shadow exactly column 149 from 53 to 99, also 47. That one check covers the inset keeping row 51 clear, the missing last pixel of each line, and the one-pixel offset of the shadow, and it also rules out stray pixels of either colour anywhere else.

The tests should keep every example value and expected point or offset unchanged. Only their grouping changes, so a regression still names the failing inset, value or point in its message.